ze4k-cli can read and write a radio, but it gives no way to check what the radio actually holds. Users want three things. The first is `verify --port PORT FILE`, which compares the radio against a saved file. The second is `write ... --verify`, which checks a write by reading it back. The third is `diff A.dat B.dat [--json]`, which compares two files with diff-like exit statuses.

The header's CliStatus has only three values: CliOk 0, CliBadInput 1 and CliUsage 2. main prints the usage text whenever a command returns CliUsage. The new diff command should behave like diff(1): 0 when the files are the same, 1 when they differ, 2 when a file cannot be read. Returning CliUsage for an unreadable file would make main dump the usage text, which is wrong. So I add CliTrouble with its own value, 3, and have main map it back to exit status 2 after the usage check. That keeps the usage text for real usage errors only.

I also declare cliVerify and cliDiff next to cliRead and cliWrite, and note diff's exit statuses in a comment. main needs dispatch entries and Usage lines for both. Tests should pin down that verify leaves the file unchanged and exits 1 when the radio differs, with one line per difference. They should also check that write --verify catches a flipped bit, and that diff on an unreadable file exits 2 without printing the usage text.